Every message the reader reports goes through std::vsnprintf, even though most message formats are simple. When a program produces many messages, formatting them probably costs more than it should. I want common message formats handled by a lighter formatter, with anything it cannot handle still going through std::vsnprintf. The output must not change in any way. That covers message text, messages too long for the stack buffer, the optional trailing newline, and dropping any message whose format std::vsnprintf rejects.

Today MessageOutput::Format takes a va_copy named retry and formats into a 512-byte stack buffer with std::vsnprintf, passing a capacity of one less than the buffer size. If the reported length is at or above that capacity, it sizes longText to length + 2 and formats again from retry, leaving one spare byte for the newline. A negative length ends the call without output. Otherwise it appends '\n' when endLine is set and hands the text to WriteText. The only lever here is the first formatting call, so that is where the faster formatter goes. I am moving the whole formatting step into a helper in the anonymous namespace that returns a size_t length, or a kNoText marker when std::vsnprintf fails. That keeps Format short and makes the va_list handling easy to check in one place.

The va_list rules shape the helper. I copy args into retry before anything reads args. MessageFormatter::Format then consumes args. If it reports kUnsupported, std::vsnprintf runs on a fresh copy taken from retry, never on the spent args, and the long-buffer pass runs from retry itself. This only works if MessageFormatter::Format follows std::vsnprintf's rules. It must never write past capacity, must return the full untruncated length when the text does not fit, and must produce byte-for-byte the same text. Otherwise a long message formatted by the new code but re-formatted by std::vsnprintf would disagree with its own length. I expect the formatter to honour that contract, but it still needs a look.

In the caller, a non-empty longText now signals the heap path. The newline index stays in bounds on both paths, because the short path only holds up to capacity − 1 bytes and the long buffer has two spare bytes. Tests should compare output against std::vsnprintf for supported formats and check that unsupported specifiers fall back correctly. They should cover lengths just below, at and above the capacity, with and without endLine, and confirm that a format std::vsnprintf rejects still writes nothing.